The Options dialog of the expert menu stores its choice, "Automatic" and "Path", as two separate registry writes. If the second write fails (a full disk, a lock held too long), the stored pair is left half old and half new, and the menu then starts from a mix the user never chose. The two values should be stored together or not at all. Folder names also lose their bytes: a folder whose name is not UTF-8 is shown wrongly and written back changed. Such a folder should reach the dialog and come back exactly as stored.

Today the choice is written in two places. WriteSettings opens SettingsKey under HKEY_LOCAL_MACHINE and writes "Automatic", then "Path", ignoring failure. StoreChoice repeats the same steps, returns LastErrorMsg when the key won't open, and turns an exception into its message. Neither groups the two writes, so an exception after WriteBool leaves the new Automatic next to the old Path. The registry layer is getting an update object, TRegistry::TUpdate, that holds writes until Commit and drops them if it is destroyed without one. That is the tool for this, not a try/catch that would write the old values back, since the restoring write could fail in the same way.

I want one helper in an anonymous namespace that opens the key, reports the reason in an out-string when it can't, wraps both writes in a TUpdate, and commits only after both succeed. Both callers then go through it. StoreChoice keeps its contract: "" on success, the reason otherwise, and an exception's message through its existing catch. WriteSettings keeps returning nothing and still ignores the result. If the key can't be opened, nothing is written, as before. If a write throws, the update is not committed and the earlier values stay whole.

The second problem is in IMIConfigurationClick. The path goes into EDPath through QString::fromStdString and comes back through toStdString. Both assume UTF-8, so a byte such as 0xE9 or 0xFF becomes a replacement character and the stored path changes. I'll use PathToText and TextToPath from forms/QtApplication.h, which the options form also needs for its completer, so the conversion is the same everywhere. The " " stored for automatic mode is untouched.

Tests should pin down three things. An update that commits stores both values. One where a write fails, or where Commit never comes, leaves the earlier pair as it was. A folder named with non-UTF-8 bytes, stored through WriteSettings, shows in EDPath so that converting it back gives the same bytes, and survives OK unchanged with no message shown.